The depreciation export benchmark times only two things: the six bare ledger queries and the full export. Nothing shows where the cost between them goes, so we can't tell whether building the cells and the document is slow, or whether serialising and writing the file is. I want a third measurement, at both ledger sizes, that stops just before the file is serialised and saved. It should report peak memory the same way the other two do. The header comment also tells people to select one size per run with a filter that probably matches nothing, and that needs to be fixed.

Right now there are two benchmarks, BM_BareQueries and BM_Export. Each is registered for 10,000 and 100,000 assets, with millisecond units and exactly three iterations. Both read a shared Ledger fixture obtained through LedgerOf. BM_Export runs the whole path and records a peak_rss_mib counter from PeakRssMiB. The gap between the two numbers covers querying the joined rows, computing cells, building the XML DOM, and then serialising and saving. These are very different kinds of work, and with only two points they can't be told apart.

I'll add a benchmark in the middle that does everything BM_Export does up to and including THojinZeiGenka19DataMake::MakeData, and nothing after it. In each iteration it creates a fresh TXmlSaveDoc and gives it a "REPORT" root node. It builds the loader from a DepreciationSource made of the ledger's query and transaction, Facts(), an EraTable and a ConsoleUserInterface writing to std::cerr. Then it calls MakeData. The document goes out of scope without being written. I still need to check that BM_Export builds its source the same way, so that subtracting the two really isolates serialisation. If MakeData returns anything other than 1, the benchmark calls SkipWithError, just as an export failure should. That way a broken loader can't produce a fast but meaningless time. Creating the document inside the loop matters: reusing one would make the tree keep growing across iterations and skew both time and memory.

Another option would be to time phases inside BM_Export with manual timers. I'd rather not. A separate benchmark leaves the existing numbers comparable with earlier runs, and it reports its own peak_rss_mib. That counter shows how much of the memory peak comes from the DOM alone, before any serialisation buffer exists.

Peak RSS is a high-water mark for the whole process. This is why the header asks for one size per process. It also means that within one process, the counter of a later benchmark includes whatever the earlier ones reached. I'll register the loader-only benchmark between the bare queries and the export, so the sequence grows monotonically and each reading is read as "at most this, cumulatively". The filter in the header is a separate problem. Because each benchmark sets Iterations(3), its name probably ends with an iterations suffix after the size, so an anchor like /10000$ matches nothing. The comment should use /10000/ and /100000/ instead, which match the size as a whole path component. /10000/ is also not a prefix match of /100000/, so the two filters stay distinct.

The accounts initialiser and the SetDate call on SYUTODATE also get reflowed to fit the formatter's line width, with no change in meaning. Other files are getting the same formatting pass. Nothing else depends on the new benchmark. When I check it, I want both sizes to run without the skip error under each filter, and I want the loader-only time to sit between the bare queries and the full export.